While the player jumps, the sprite's head bobs. The take-off, rising and falling frames draw the head at different heights, so it jumps up and down at take-off and again at the top of the arc. The head should stay at one height across these air frames so the jump reads smoothly.

The player sprite sheet packs frames 16 texels wide, and frames 4, 5 and 6 are the air poses: take-off, rising and falling. They play back to back within one jump, but the head sits at a different row in some of them. Because the frames swap during motion, that shows up as a bob. The fix belongs in the sprite data that builds playerSpriteSheet, probably in the images asset source. I redraw the rising and falling frames so the head matches take-off. The bodies and legs can still differ between frames.

To pin this down, I check two features of the head in each air frame, scanning the first 27 rows. One is the first opaque row, which is where the horn tips are. The other is the first row holding a darkBlue texel, which is the face. Both must be the same in frames 5 and 6 as in frame 4. Comparing the pair, and not the top row alone, catches a face that shifted even when the horns still line up. The existing test on frame places and poses should still pass after the redraw.